Several test sources have drifted from the project's formatting style. In this program test file, one Qt include sits out of alphabetical order, and several statements run past the line-length limit: the registry set-up calls, the construction of the report header bytes, and assertions that stream a diagnostic message. Other test and source files have the same kind of drift. I want these files brought back in line with the house style without changing any behaviour. This keeps a formatting check clean and keeps later diffs about substance rather than whitespace.

In this file, the include block lists QCoreApplication, QDeadlineTimer, QFile and QProcess in alphabetical order, then QElapsedTimer, then QSerialPort. QElapsedTimer belongs between QDeadlineTimer and QFile. It compiles either way, but a formatter that sorts includes would keep flagging it, and a hand-edited block drifts further each time someone adds a header. I will move it to its sorted position and change nothing else in the block.

The rest of the work is long lines. In ReportsNumberedByDdnLinesAreLoggedOnceEach and in ATerminationSignalAtAnyMomentOfStartUpEndsTheProgramCleanly, the writeRegistry call passes simulatedModemKeys with three QStringLiteral arguments on a single line. I will break that call after the second argument and align the continuation under the opening parenthesis. The head QByteArray concatenation currently continues under the first operand. The style wants it to break after the equals sign and indent as one block. Where an ASSERT_TRUE or EXPECT_TRUE streams a message with <<, the message moves to its own indented line. These are the choices the formatter probably makes on its own. I follow them rather than pick my own wraps, because hand-picked breaks would be undone the next time someone runs the tool.

Scope matters most here. None of these edits should change a token. The bytes sent to the simulated modem, the expected rows, the waitFor predicates, and the exit-code and port-release checks stay exactly as they are. The comments stay too, including the note that the last report stands alone. The risk is slipping in a real change while rewrapping, for example changing a "\r\n" inside the split header string. So I will check that the operands of head keep the same order and the same literals on both sides of each break.

The same drift exists in other files, so they change alongside this one. A waitFor in the program-fault tests needs wrapping. So do streamed messages in the start-up and decoder tests, and a QStringList of the three modem commands in the window-fault tests. The make_unique construction of ModemReturnWatch in the return-watch test gets reindented. One source file has its tag table realigned so the columns line up. All of these are whitespace-only, and it makes sense to do them together, so the tree ends up uniformly formatted and not half-converted.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass exactly as before, with the same test names and assertions. The other check is that running the formatter over these files afterwards produces no further changes. That confirms the wraps I made match what the tool would choose.